The attacks-mode benchmark does not call the effect tool's spark directly. It goes through a template helper that only calls `Chispa` when the type happens to offer it. Now that the effect tool has a real `Chispa(x, y, bool, bool)`, the sparks should be drawn through a plain null-checked call. If the call ever stops compiling, the build should fail instead of the benchmark quietly dropping the sparks and measuring less work.

In the benchmark file, the `CargaAtaques` load moves a spark point around a circle each step. The current `Chispa` helper takes whatever `Env().juego.Efectos()` returns. An `if constexpr (requires ...)` test decides whether to call `e->Chispa(x, y, false, true)` at all, and a null check decides whether to call it at runtime. If the method's signature differs from that call, the whole call compiles away and the benchmark measures no sparks. The helper was a stopgap for when the effect tool might not offer the method. Other parts of the code are dropping the same kind of guard for the cursor-state tool, using direct calls such as `PermiteContacto`, `EscudoActivo`, `PermiteMaldiciones` and `Escudo`. So the same cleanup fits here.

I plan to include `HerramientaEfectos.h`, delete the helper, and write `if (CHerramientaEfectos* e = Env().juego.Efectos()) e->Chispa(...)`. This keeps the runtime null check, since the effect tool may be absent. The angle, radius and wrap-around logic stays the same, and so do the coordinate expressions and the `false, true` flags. Naming the type explicitly means `Efectos()` must return something convertible to `CHerramientaEfectos*`, which I should confirm. To check the result, the benchmark should still build and run, and its draw counts should still include the sparks.